The bridge computes a page's origin by parsing the URI one way, while navigation requests parse URLs another way. The two can disagree on scheme or host case, or on the port, so origin checks may not line up with navigation decisions. Both should read URLs identically.

Today `origin_of_uri` calls `g_uri_parse` with only `G_URI_FLAGS_ENCODED`. It hands GLib's scheme, host and port straight to `bridge::serialize_origin`. Navigation parsing is moving onto the shared URL-parts parser, which yields a serialized URL, scheme, an optional host and an optional port. If the bridge keeps its own GLib call, the two paths can drift on case or default-port handling. I could add normalisation flags to the GLib call here instead. That would still leave two parsers to keep in step, so I route this function through the shared parser too.

Behaviour to keep: a null pointer, a failed parse or a missing host all give `std::nullopt`. An absent port now reaches `serialize_origin` as 0, where it used to be whatever `g_uri_get_port` reported, probably -1. I need to confirm that `serialize_origin` treats 0 as "no port". I should also check whether `GUriPtr` is still used in this file. Tests should cover mixed-case scheme and host, an explicit default port, a hostless URI and an unparsable string. For each, the origin should agree with what the navigation request reports.